During the search, the live console line shows only how many solutions have been found out of the total requested. On a slow search it can sit on the same count for a long time and look frozen. The line should also show how many attempts have been made so far, so the user can see that work is going on.

Today ConsoleListener::Progress writes "\rΛύσεις: step / total" to stderr whenever live_ is set and sets shown_. The line is also written before SearchStarted has printed the seed line. The engine observer already gets RunProgress, which carries attempts, but the RunListener interface only passes the work kind, step and total. Changing the Progress signature would break every listener. I prefer a separate virtual Attempts hook with an empty default, which the observer calls just before Progress. The console listener keeps the value in an int64 member, attempts_, starting at 0, and prints it in the same line. I print it through a long long cast so the format is portable.

I also require started_ for the live line, so nothing is printed before the seed line. This means no live line is printed before SearchStarted. What Progress calls for other work kinds then show on the console still needs a look. A test should check that Attempts comes before Progress for each search update. It should also check that no live line appears before the seed line.